Some menu items and buttons in the main window still come up greyed out with the tooltip "Ni še na voljo", as if their tasks were not built yet. Every task now has its implementation, so the placeholder only hides working features. Every menu item and button shown should be choosable and run its task. A test should guard against any item coming up disabled again.

Right now `MainWindow::addItem` checks whether `run` is empty. If it is, the action is disabled and gets the `notAvailableText()` tooltip. `newButton` does the same: without an action it keeps the button disabled in its observer and never connects `clicked`. That fallback existed only for tasks that were not built yet. Since every item now gets a handler, I want to drop the branch entirely instead of keeping a dead path. I move `run` into the lambda and keep the existing busy handling: while a task runs, an item with a page only shows that page, and one without a page puts "Počakajte, da se konča: " plus the running task's name in the status bar. Buttons now just follow `applyState` from the field, and I move `action` into the `clicked` slot.

`notAvailableText()` then has no callers, so it goes away along with its declaration. The header comments about disabled items and buttons need updating too. The risk is that some caller still passes an empty function. Triggering it would then call an empty std::function, so I still need to check every caller of `addItem` and `newButton`. The GUI login test should walk every menu in the menu bar and verify that each visible non-separator action is enabled, naming the menu and item when the check fails.